Two GUI tests in TstComfort, tabFollowsLayout and pagesFitSmallScreen, each repeat the same setup. They resize the main window, show it, wait for it to be exposed, then step through the four pages of PageControl1, enabling each tab and making it current before checking it. When someone changes how pages are shown or enabled, they have to change both copies, and the copies can drift apart. The shared window-and-page walk should be written once and reused. Each test should still check exactly what it checks today, and a failed check should still stop the test.

Both tests open with the same sequence. They resize g.w, show it, call QVERIFY on QTest::qWaitForWindowExposed, and look up the PageControl1 QTabWidget. Then they loop p from 0 to 3, calling setTabEnabled(p, true) and setCurrentIndex(p) and processing events. Only the per-page body differs. tabFollowsLayout builds the tab chain and checks its order. pagesFitSmallScreen checks that the page's QScrollArea has no horizontal scroll range. The two loops are identical, so I want a single helper that shows the window at a given QSize, walks the pages, and calls a check with the page index.

I'll make it a function template that takes a callable and leave it as a free function in the test file, not a member of TstComfort. That way each test can pass a lambda capturing g by reference and keep its checks inline. A lambda also keeps the diagnostic text unchanged, including the page number in pagesFitSmallScreen's QVERIFY2 message. A virtual hook or a slot would be heavier and would scatter the checks. I'll take the window size as a parameter because tabFollowsLayout runs at 1366x700 and 1010x690, while pagesFitSmallScreen uses only 1010x690. The helper's comment should say that the time-outs page gets enabled, because that is why setTabEnabled is called on every page.

The catch is that QVERIFY and the other QTest macros fail by returning from the function they expand in. Inside the lambda, that return only ends the current page's check, and the helper goes on to the next page. A failed QVERIFY inside the helper only leaves the helper. Before, a failure returned from the whole test. To keep that, each caller checks QTest::currentTestFailed() right after the helper and returns. In tabFollowsLayout this also stops the loop before the second size, as the old early return did. In pagesFitSmallScreen it keeps the trailing Eint_cur_scor rate-width check from running after a failure. One difference remains: after a failure on one page, later pages are still visited and checked, so more failure messages can be logged. QtTest reports the first one, which is acceptable. The helper's own qWaitForWindowExposed failure returns early, and the callers' currentTestFailed check catches it as well.

No other code needs to change. The test itself is the check. Both tests should behave exactly as before on a working layout, and a deliberately broken page should still fail at the right page with the same message.